When a task on the runtime workers awaits a blocking job (run_blocking or run_blocking_keeping_free), the pool thread that finishes the job delivers the result and goes back to the pool. The woken task then has to be picked up by a worker, which costs a thread hand-off and often the wake-up of a sleeping worker. The awaiting task should instead take its next step right on the pool thread that ran the job, but only while the pool still has a thread free for the next blocking call. Otherwise the task goes to the workers as it does today.

Today, sending the outcome over the oneshot from inside the submitted job wakes the waiting task through the executor's wake path. On a worker thread this can be a local hand-off. From a pool thread, t_worker is null, so the task goes through push_shared and a worker is woken for it. The pool thread is already awake and hot, so moving the task to another thread is wasted latency.

I'll add a second initial-exec thread_local next to t_worker. It is a pointer to a slot where a task woken on this pool thread can be parked. In schedule, after the worker branch, if that slot exists and is still empty, the task goes into it instead of into the shared queue. A small RAII object, Arrival, built around tx.send in run_blocking_with, arms the slot. Its run() clears the thread-local, then runs and releases any parked task, and the destructor calls run() so a parked task is never lost. I arm it only when the calling thread is not a worker and no slot is already armed. The pool's stats must also show nothing queued and fewer busy threads than max_threads, because a continuation that keeps a pool thread busy must not starve the next blocking call. If stats() throws, I don't arm it, so the constructor can stay noexcept. Only one task is kept. A second wake-up still goes to the queue. The comment on the header says a host's block_on task is still woken on its own thread. run_blocking_with now needs the pool, so both callers pass it, and the TLS comment grows to sixteen bytes.

The test should use a job that sleeps long enough that the task is really waiting. With a four-thread pool, the continuation should run on the job's thread and not on a worker. With a single-thread pool, the only thread is busy, so a worker should run it. Repeating this for a couple of rounds checks that the slot is cleared properly between rounds.